A SELECT carrying FOR UPDATE or FOR UPDATE OF, opened through a scrolling cursor, breaks today. The statements the cursor builds from the text copy the clause into places where it cannot stand. Such a query should still run and return its rows, as it does for forward-only cursors.

In scs_p_AnalyseStmt the text goes through SCR_AnalyseSQL. When that returns nonzero, the statement is handed to Unparsed and treated as SCR_KIND_OTHER. When it returns zero, a SELECT is kept as SCR_KIND_SELECT, and the scrolling machinery derives its own statements from it. Those derived statements carry the application's FOR UPDATE along, and in those places it is not valid. The simplest remedy the code already offers is the unparsed path. I will have the analyser record that the outer query has a non-empty FOR UPDATE option, using a new flag, and a new node type in the grammar. Then, for a parsed SELECT with that flag, I set rc to SCR_SQL_SYNTAX so it falls into Unparsed. I do not strip or rewrite the clause, because the lock the application asked for matters. I only check the flag when rc is 0 and the kind is SELECT, since other statements never see it.

An empty option must not set the flag. That is why I check the node's text as well as whether the node exists. Tests should cover plain FOR UPDATE and FOR UPDATE OF. The OF list names columns on HSQLDB and tables on PostgreSQL. Forward-only lock cursors should keep their positioned updates working, even after an UPDATE has run on the handle first.